The terminal controller tests and the Windows console controller tests each keep their own copy of the same example radio setup. That covers the not-found error text, the marker value for an unwritten request, the expected status line for the 438.125 MHz AFSK example, and the code that fills the control block. Keeping the copies in step by hand invites drift. The example radio should be defined once and shared by both suites.

Right now this test file defines `kNotFound`, `kMarker` (0xA5A5A5A5, meaning a request the controller has not written) and `exampleLine()` in its anonymous namespace. Its `publish` fills the block field by field whenever `size` reaches at least `kWatchedBytes`. It sets the version, puts the marker in all four set-request fields, and sets frequency 438125000, shift -7600000, `ModeAfsk`, `PowerHigh`, indicators 0x0A and level 128. The console test repeats the same lines, and it also re-marks the four requests by hand inside `KeysWriteTheirRequests`. I'm moving all of this into a shared `support/example_radio.h`. It will hold `fillExampleRadio(block, version)` for the fill and probably `markRequests(block)` for the re-marking.

The `size >= kWatchedBytes` guard has to stay in this file. `publish` can create a block smaller than the watched bytes, and writing the fields into it would run past its end. The console fixture never had that guard, so it calls the helper directly. The shared header also has to supply `kNotFound`, `kMarker` and `exampleLine()`, because tests here still probably use them. I'll check that nothing depends on the old local definitions. Nothing should behave differently, so the existing tests are the check. They should still pass unchanged, including the ones comparing the exact example status line.